The library's headers are included by bare paths like "dialogs/control_ops.h", and its functions live in the global namespace. In user code these collide with other libraries' headers and names. The library should be included as <tabard/...> and its API should sit in a tabard namespace. Demo programs and tests should follow the new form.

This file defines the control helpers, such as CheckGet and CheckSet, which send messages like BM_SETCHECK through ControlSend. It includes its own header and its siblings by quoted paths relative to the source root, for example "dialogs/consumed_text.h" and "platform/win32_controls.h". All of its definitions are at global scope. I could use a unique file prefix instead, but a prefixed include directory plus a namespace is the usual C++ pattern and keeps the existing names. So every library include becomes <tabard/...>, and the definitions go inside namespace tabard, closed at the end of the file. The anonymous namespace and the comment about missing controls stay as they are.

The same treatment has to reach every library source: list_ops, control_add, menus, geometry and the others. runtime_block probably moves to tabard/base. The headers must declare matching functions in tabard, or the calls will not link. Tests and demos get using namespace tabard. A build of the tests and demos should show that all helpers resolve.